The report designer cannot yet place the fields of a data set as objects. Users need a dialog that lets them pick a data set by the name the dictionary shows, choose some of its fields, pick horizontal or vertical placement, and choose whether to add a header and a band. The dialog must find the real data set behind an alias and leave out fields the dictionary excludes.

The dialog header already declares several forms under reportdesigner, such as the function-argument form with its name_ member, but none of them covers inserting fields. I am declaring a new QDialog subclass beside them. It keeps a reference to the ReportLibrary and a pointer to the current DataDictionary, and it exposes its widgets and the resolved Component as public members, as the other forms here do, so that tests and the designer can drive it directly. It needs forward declarations for QCheckBox, QComboBox and QRadioButton and for reports::Component. In the implementation file, QDialogButtonBox is probably no longer needed because addOkCancel takes care of the buttons.

The combo shows the names the dictionary lists. When the user chooses one, the form turns the shown alias back into the real name through NameOfAlias before it looks up the component. Looking up the shown text directly would miss any data set that carries an alias. The field list comes from GetFieldList, which should already leave out excluded fields. If the name is unknown, DataSet becomes null, and an empty text or a missing dictionary clears the list. The test should pin down the defaults: horizontal placement, and both check boxes on. It should also cover an aliased data set resolving to its table, an excluded field being left out, the selection being returned, and an unknown data set giving no component and no fields.